The doctor command does not honour the writers it is given for everything it prints. When its settings are loaded, warnings go straight to standard error, even when a test or other caller has supplied its own error writer, so that output can't be captured. The command should always send its normal output and its settings warnings through the writers it is handed. The CLI entry point should state plainly that those writers are standard output and standard error.

Today RunDoctor passes an empty doctor::Env to DoctorWith. The writers are then filled with stdout and stderr defaults further down: in doctor::Complete, and in NewPrinter when its writer is empty. Inside DoctorWith, though, config::Load is called with util::StderrWriter() directly, not env.err, so a test cannot capture the settings' warnings. I want the command to own the choice of writers. RunDoctor will build the Env with .out = util::StdoutWriter() and .err = util::StderrWriter(), and DoctorWith will pass env.err to config::Load. I'll drop the fallbacks in Complete and NewPrinter, whose writer becomes required, and do the same for the uninstall command's fallbacks so both commands behave alike. The alternative is to keep the defaults and only swap the one call. But then two places would pick stderr, and an empty writer would be silently replaced instead of being a caller bug.

While I'm here, PromptAndFix takes a doctor::Printer it never uses, so I'll remove it from the definition, the header and the call site. The header comments and the Env/Complete docs need to say the writers stay as given. Callers that relied on the defaults, such as tests or other NewPrinter users, probably need a look. A test should run DoctorWith against a config whose modes can't be repaired and check that the warning lands in the err capture and not on the real stderr.